Tests answer Yes/No questions through a helper of their own that keeps its own list of asked texts, apart from the usual message capture. The question handler is also not restored properly afterwards. Questions should be recorded alongside the other messages, in the same capture. Nested helpers should put back whatever handler was installed before them. Then a test can check warnings and questions in order, in one place.

Right now the test support file has an `Answer` class. It installs a question handler that pushes each text into its own `asked` vector and returns a fixed answer. `AnswerInRealBox` shows the real box through `Notifier::showQuestionBox` and closes it from a timer. Both destructors reset the handler to an empty one. That throws away any handler installed before them, such as a capture's. Since the notifier now gives the question handler back from `setQuestionHandler`, and the capture probably records questions with `MessageIcon::Question` and an answer set by `setAnswer`, `Answer` becomes redundant. I drop it and move the expenses test onto the capture.

`AnswerInRealBox` keeps the returned previous handler and restores it on destruction. It calls `Notifier::execMessageBox`, which shows the real box even offscreen. The old question-box entry point is gone, and the offscreen path now answers No, so the real-box helper has to go through exec or it would never see a box. Tests should pin down three things. A No answer leaves the list untouched. The question text is recorded with the question icon. Once the helper goes away, the earlier handler is in place again.